The present-cost benchmark prints, for each frame size and zoom, our view's time next to a "floor" (one copy plus one smooth draw) and a "naive" viewer path, with ratios between them. Today the floor and naive figures are measured once, before the zoom rows, and our path is measured later and separately for each zoom. If the machine's load shifts between those runs, the ratios in the table are skewed and runs are not comparable. Each row's three figures and its ratios should come from measurements taken under the same conditions, so the comparison can be trusted.

Right now timeSteps runs one workload on its own: two warm-up passes, then the requested number of iterations, calling prepare untimed and step timed, and it returns the median and p95 from summarize. In presentCost I call it once for the floor and once for the naive path before the zoom loop. Then, inside the loop over zooms 1, 2 and 8, I call it again for our path, with deliver as the untimed prepare. So each of the three figures in a row comes from a different stretch of time, and the floor and naive numbers are reused for all three zoom rows.

That is the cause of the problem. The printed ratios, ours.median / floor.median and naive.median / ours.median, divide numbers taken seconds apart, maybe further. Any change in the machine's load between those stretches, such as another process, thermal throttling or frequency scaling, goes straight into the ratio, and the ratio is the main thing the table exists to show. Collecting more samples does not fix that; the samples have to be taken side by side.

So I run the workloads in turn within each iteration. I turn the workload into a small Step struct that holds an optional prepare, the timed run, and its own samples vector, and replace timeSteps with timeInterleaved, which takes a list of Step pointers. For each iteration, including the two warm-ups at i = -2 and -1, it goes through every step: it calls prepare if one is set, times run, and keeps the sample only when i >= 0. Summarizing moves out to the caller, which calls summarize on each step's samples afterwards. Keeping the old function and simply calling it three times in a row would not help, because that still takes the samples in blocks. Running the three workloads from separate threads would make them compete with each other. Going round-robin keeps one workload running at a time and spreads any drift evenly over all three.

With interleaving, floor and naive are measured again for every zoom row. That costs time, but it is what makes each row's ratios come from one shared window. I clear floor.samples and naive.samples at the top of each zoom iteration so a row never mixes in data from the previous zoom. Our step is built fresh inside the loop. Since floor and naive now run between our iterations, I can no longer assume the zoom stays as set. I move access.setZoom(zoom) into our step's prepare, next to deliver, so it is reapplied before every timed run and stays outside the timing. The deliver lambda does not depend on zoom, so I move it above the loop unchanged. The setZoom(1.0) after the loop still resets the state.

A few edge cases. The floor and naive steps have no prepare, which is why the call is guarded by a check that prepare is set, and why I initialize them with an empty function. Warm-up runs still go through every step, so each workload gets warmed up right before its own timed samples. The columns of the printf stay the same, and I compute the two ratios from the newly summarized o, f and n. How the iteration count is set from the command line does not change here; options.iterations is passed through as before.

This is a benchmark and not a test. The check that matters is that after timeInterleaved each step holds exactly options.iterations samples, with the warm-up runs excluded, and that our step's prepare really applies the row's zoom before every timed run. If this were pulled out into something testable, I would pin down the sample counts and the call order: prepare, then run, step by step within each iteration.